When two cached URLs are extracted into the same folder on Windows, and one URL's name equals the 8.3 short name Windows gave a file written earlier in the same operation, the second file is written over the first. Each URL should keep its own file: the second should get the next free numbered name. Otherwise a page is silently lost.

PlaceName cleans the name, puts it behind the folder, then bumps a number for as long as WasCreated(path) says this operation already made that exact path. WasCreated compares the literal text. Windows, though, also answers to a file's short name. So a path like "DOWNLO~1.HTM" does not match any created long name, yet opening it reaches "download-page.html" and overwrites it. The fix adds a second test to the loop condition. When the name part holds a "~" (only short names do), it resolves the path to its long form, probably through a LongPathOf helper from platform/file_names.h, and asks WasCreated about that.

I check "~" first so that the usual name does not pay for a file-system lookup. If LongPathOf fails, for example because nothing exists at that path, the name is free. The created table's key size moves to a shared FILE_NAME_KEY_SIZE, so the long path must fit that key. A Windows-only test should probe the short name the file system really assigns, skip when there are no short names, and expect two files, with "download-page.html" keeping its own contents.